Telling whether two names lead to the same file is done separately on each platform. Each side compares the device and file number with its own native fields, so the rule lives in two places and could drift. The rule is that a file number only counts together with its device, because numbers repeat across devices. I want it stated once in the shared header, in a portable form, and both platforms to use that one definition.

Right now the POSIX SameFile compares st_dev and st_ino inline. The Windows SameFile calls a helper named FileIdentity, which opens the name and fills an optional BY_HANDLE_FILE_INFORMATION. It then checks dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow field by field. I want a shared FileIdentity struct in the header, holding a 64-bit device and a 64-bit number, plus a constexpr SameIdentity that requires both fields to match. The existing Windows helper already uses the name FileIdentity, so I'll rename it to InformationOf. It still only fetches the handle information. Inside SameFile, a small lambda turns that information into a FileIdentity by joining the high and low index words into one 64-bit number: high shifted left 32, OR'd with low.

Behaviour should not change. Joining the index halves keeps the same equality as comparing them separately, and "either name leads nowhere" still gives false with no error, because of the optional checks. On POSIX, st_dev is cast to uint64_t. The header comment on SameFile should point to SameIdentity. Tests should pin down that SameIdentity is false when only the number matches or only the device matches. They should also check that SameFile still reports true for two paths to the same file and false for a missing path.